Condition lists are held in a table of indexed arrays, with rows numbered from 1 and a separate row count. Every caller, including each test, has to pick a row number for each row and keep the count in step by hand, which is easy to get wrong. There is also no room to keep, per row, its line number in the list file or the text as written. A list should grow by appending rows, know its own size, and hold each row's conditions together with those details. Line selection must pick exactly the same lines as before.

Today these tests build a `ConditionTable` and fill it through `split_row(line, table, r)`, which splits a row at its bars into `S_Str[r][n]`, records the piece count in `S_Num[r]`, and leaves `S_Cnt` to the caller. The tests show how loose that is. `fill_table` sets `S_Cnt` before the loop. `BlockWithoutLineEndIsOneLine` sets it after. `ConditionsBeginningWithNulBytes` and `LongLinesCostTimeInProportion` bump `++table->S_Cnt` inline as the row index. Nothing ties the count to the rows actually written, so a test can quietly cover fewer rows than it means to. The 1-based row numbers only add to that.

I am replacing the table with a `ConditionList` that owns a vector of rows. Each row holds its conditions, and a row is added with `add_row(list, line, ...)`. The count becomes the vector's size, so the caller has nothing to keep in step. Each row also carries its line number, and its text as written when row counts are requested. I need that for the row count report the run now writes. Growing the old arrays with another parallel column would keep the hand-kept count problem and add to it.

In this test file the work is mechanical. The helper signatures `reference_selection`, `fast_selection` and `fill_table` take a `ConditionList`. The vectors of owned and borrowed lists in the several-lists test change type too. Every `split_row` call becomes `add_row(list, text)`, and the `S_Cnt` assignments go away. In `fill_table` the loop index `r` is now only a counter, which is fine. A count of 0 still gives an empty list, which the several-lists test draws on purpose. I am keeping `std::make_unique` for the lists. It costs nothing and keeps the call sites the same, even if the new type is probably much smaller than the arrays were.

The tests call `add_row` with two arguments, while its full form also takes a line number and `FindOptions`. I still need to check that the declaration gives both defaults, and that the default options keep the old behaviour: conditions found anywhere in the line, and at most `S_Max2` pieces per row. Under that limit the splitting should match the old code. Each bar ends a piece. The text after the last bar is the final piece, even when it is empty. Once the limit is reached, the pieces left over are counted, except empty ones, since an empty condition is in every line. `reference_selects`, `ConditionMatcher` and `convert_conditions` must all read the new rows. The other test files change in the same way, and the matcher regression tests and the encoding run tests need the same edit.

There are edge cases to watch. A row with no bar is one condition. The `"A|B"` row is two conditions, so `"xxBxxA"` is selected as a single line when the block has no line end. The row `"b\nc"` must still match only inside one CR-ended line. Rows whose pieces start with NUL bytes must come through whole, so the piece must be built from the `string_view` with its length, not read as a C string. The 20001-byte condition must stay whole, since the old table may have had size limits that the vector no longer needs.

The tests themselves should pin down that nothing about selection moved. The randomized comparison of fast selection against the plain reading should still pass across row counts, line ends and several lists at once. The fixed cases should still give their exact expected lines. The long-run and long-line tests should still finish in linear time with the same outcome.